After a failed agent start, the installer kills the installation's own agents and then prints a process listing of what is left. The kill is only sent, though, so the listing can still show agents that are about to die. That misleads users and makes the listing flaky in tests. After a failed start, the installer should wait a short, bounded time for the stopped agents to actually end, and it should name any agent that still runs.

Today StopAgents calls StopAgentProcess for each agent. StopAgentProcess opens a pidfd, checks that the process runs the installation's program, and sends SIGKILL through the descriptor. It then returns, and the descriptor is closed. Nothing waits for the process to go away, so PrintListing can run before the process has ended. The failure tests already check "left: 0". They should also check that the printed listing has no process line under the "PID USER TIME COMMAND" heading.

I want StopAgentProcess to optionally hand back the pid and the pidfd it used. Then I can poll those descriptors: a pidfd becomes readable once its process has ended, even a zombie its parent has not reaped. This avoids reusing a bare pid that might be recycled, and it needs no sleep loop. The wait applies only on the bOwnOnly path, with kAgentEndWait set to 5 seconds, and any agent still running is printed by pid. Poll has to be restarted on EINTR, because a stop signal may arrive, and the remaining time must be recomputed each round. The header comment of this file should say that stopped agents are waited for up to 5 seconds. A unit test should stop one sleeper, leave one unsignalled, and expect AwaitEnd to return only the unsignalled one.